The window caption of a viewer names its layers, but it is only refreshed when the viewer module itself adds something. When a layer is added or removed from the layer tree or the workspace, the caption goes stale and names layers that are gone, or misses new ones. Separately, the colour bar stays blank whenever the key layer draws plain colours, even if another layer in the same viewer has a colour scale. It should show that layer's scale instead. Both gaps confuse users about what the view shows.

Right now wViewer::AddInput and RemoveInput update the layer list, the key layer and the camera, then call MarkChanged. Nothing outside the viewer learns that the set of layers changed. So a caption is only right if the code doing the adding refreshes it too, and other paths, such as the layer tree or the workspace, probably don't. I'll give the viewer a single optional callback stored in Impl and set through SetInputsListener. It gets called after MarkChanged in both AddInput and RemoveInput. One std::function is enough, since the only consumer is the module that owns the viewer. ViewerModule::EnsureViewer can install a lambda that calls UpdateCaption when this viewer is the current window's viewer.

Destruction needs care. The destructor clears layers, and the lambda captures the module, which may already be tearing down. So I clear inputsListener first in ~wViewer, and I'll document that the listener is not called while the viewer is destroyed. An empty function means no listener, so both call sites check it before calling.

For the colour bar, SyncColorBar takes the key layer's GetLookupTable. It should fall back to the first layer in order whose table is non-null, looping only while the table is still null. The bar's position must still be kept while no layer has a scale. The header comment needs to describe both the listener and the fallback. A test should check the following sequence. With a plain key layer and a second, mapped layer, the bar lights up. Clearing that colour map returns to the plain pixel count while GetColorBar still reports the chosen edge. Mapping the key layer itself lights the bar again.